When the Password Keeper is protected by a master password, the data tool's password report cannot reach the entries, because the tool only reads the folder's classic index and entries files. The report should ask for the master password, from the terminal or from standard input, and then read the protected keeper. If no password is given or the vault does not open, it should fail with a clear message and an error exit code.

Right now the report path and the snapshot loading assume the classic file pair. PasswordSnapshot opens the index and entries files in the folder directly, so a protected keeper shows up as empty or missing. Each command already gets a shared helper in the base command class (listedName reports a problem and gives back the exit code), so I am adding a sibling helper that picks the storage. If KeeperProtection::isProtected is false, it returns a ClassicPasswordStorage over the folder, and unprotected folders read as before. Otherwise it reads the master password with MasterPasswordInput on m_err and unlocks the keeper.

There are two failure cases. With no password at all, the helper reports that the keeper is protected and no master password was given. If unlock returns no storage, it reports the outcome's own message. In both cases it returns null and the caller returns exitCode. ReportCommand calls the helper only for the password report and passes the storage along in the request. Tests should cover the unprotected path with no prompt, a missing password, a wrong password carrying the unlock message, and a correct password that yields the entries.